When the release package unpacks only the files of its archive's top folder and leaves the rest of the payload in its archive, setup cannot find those files. Its checks of which names a manifest argument places in the install root then fail. Setup should treat archived files as part of the source, as if they had been unpacked.

Today PlacesInRoot looks only at the disk. For an explicit source→target argument, it takes GetFileAttributesA on the joined source path, and a missing file counts as not placed. For a bare pattern with no separator, it runs a win::FindFile search over JoinPath(pszSourceDir, pattern). The package now tells setup through the "sfxarchive" variable that it unpacked only the top folder, so any file below that is invisible to both checks. Other callers that enumerate the source, such as CountPattern, ForEachPlacedName and AddFileSet, are moving to a CPackageSearch that searches the folder and the archive together, so this function should use the same search.

For the explicit case I keep the disk answer whenever the attributes are valid, so a directory on disk still says no. Only when the file is absent do I ask the archive of that source folder through PackageArchiveOf and Find. If no archive was named, the lookup yields nothing and the result is false, as before. Tests should cover a file that exists only in the archive, a directory on disk, and a pattern that matches archived names.